The recorder UI has no way to scroll or zoom the time axis, no way to save recorded data to a file, and no way to view a list of logged events. All three should be reachable from the UI like the existing controls, so operators can review and hand off recordings.

The app resolves UI callbacks by name through the static kCallbacks table, which callback_table returns along with its count. Each entry maps a name such as "grafik" or "quittieren" to a handler in one of three slots. Most handlers sit in the first slot. "grenzen" sits in the third, probably a different kind of callback such as a selection or value handler. A UI element whose name is missing from the table likely goes unbound, so any new control needs an entry here as well as a handler.

I plan to add "zeitachse" and "exportieren" as plain first-slot handlers, since they act like buttons. "ereignisse" goes in the third slot like "grenzen", since it probably fills or answers a list. The event list depends on a new event-log module, so the file also includes "eventlog.h". The handlers and the matching names in the UI definition still need to be written or checked elsewhere. A test should confirm that callback_table reports the larger count and that each new name resolves to its handler in the right slot.